The background-worker machinery (the worker thread, its control object, progress reporting, and the prompter) sits in the app layer. Yet analysis, saving and tests all depend on it, which ties lower layers to the application namespace. It should become a shared, general-purpose base facility that any layer can use without pulling in the app. Behaviour must not change.

Today this results view includes "app/worker.h". It holds two workers, treeWorker_ and logWorker_, as app::Worker. StartTreeWorker runs view_->Open off the GUI thread, and SaveLog writes the scan log through analysis::SaveScanLog. Both pass lambdas that take an app::WorkerControl&. Nothing about the worker is tied to the application. Elsewhere, AnalysisRun embeds a Worker, PreviewPane pauses and resumes one, and the copy engine takes a control. So it belongs in a base layer. I am moving worker, progress and prompter there under dravik::base. I could leave aliases in app for compatibility, but that keeps the misleading dependency alive and invites mixed spellings. A clean rename across every user is clearer.

In this file the work is mechanical. I switch the include to "base/worker.h" and change the make_unique and lambda parameter types to base::Worker and base::WorkerControl. The header's forward declaration of Worker has to move out of namespace dravik::app into dravik::base, with the member types following. Otherwise the unique_ptr members would name a type that no longer exists. Other users change the same way: PreviewPane, AnalysisRun (including ProgressSink), and the tests that use ProgressField and the prompter. Tests need no new behaviour. The existing worker tests should still pass on the new names: the pause/resume/terminate race, one task at a time, and termination waking a parked task. So should the analysis stop and pause tests.